When a set is opened by a relative path from some other folder, the tools can pick up a same-named sample lying in the working folder instead of the set's own sample. A relinked copy can also lose its samples. Samples should always resolve from the set's own folder, wherever the program is started.

Today the headless loader and SetSession::ResolveSamplePath replace each stored sample path with whatever ProbeSamplePath or FindSampleBesideSet returned. That result is a path relative to wherever the set was named, so the text saved back depends on the working folder. The headless loader also gives ProbeSamplePath an empty last-located folder. When a sample is found where the set says it is, or beside the set, I will keep the stored text unchanged, so saving it unchanged writes the same file. Samples found anywhere else, or picked by the user, get stored by AbsolutePath, as recent files are. I also want LayerVoiceLoader to expose a find that only probes and never prompts. The session test now expects the old stored path to stay in place, and it expects the voice to load.

The test helper here is a small RAII class that changes the current folder and restores it in its destructor. It is non-copyable, and it swallows errors on the way back so a failed restore does not throw from the destructor. The golden-render test uses it to step into a folder that holds a decoy kick.wav. From there it runs check on "../kit.drums", then render, then relinks into a local copy and renders that copy. Both renders must match the original frames.